The LINE object kind cannot be created or drawn yet. The editor lists it as a tool, but it has no object behind it and no drawing routine that handles a run of connected points. We need solid one-dot polylines in a given colour, where a transparent colour draws nothing. We also need a dotted inverting rubber-band version for when the user is placing points. Dots must match the existing single inverting line exactly, and no dot may be drawn twice where segments join. Otherwise the inverted joints cancel out, or solid lines come out uneven.

At present, InvertLine does all of its own stepping. It takes the differences dx and dy as 64-bit values and sets n to the longer extent. It returns if n is zero. It then narrows the range of steps i to those whose dots could fall within the visible rectangle, with a dot of slack on each side. Each step is placed at start plus round(i·d/n), halves away from zero, using 128-bit intermediates because i and d can each be just below 2^33. Only even steps that land inside the rectangle go to invertDots. The end point is never a step. That is the rule for lines to a point, and it also means a line of no length draws nothing.

The polyline drawing I now need has to produce exactly the same dots segment by segment. A solid line and a rubber-band line must place their dots the same way, otherwise what the user sees while dragging will differ from what is drawn afterwards. I could copy the loop into each new routine, but that would mean three copies of the rounding and narrowing code to keep in step. So I am moving the whole walk into a template, walkLine, in the anonymous namespace. It takes the endpoints, the visible rect and a callback f(i, x, y). It keeps the zero-length early return, the narrowing lambda and the exact rounding unchanged. The loop body becomes the callback. InvertLine then just filters on even i and on v.contains and collects the dots, as it does now.

For InvertPolyline I walk every consecutive pair of points into one QPolygon and call invertDots once. Because each segment leaves out its end point, a joint is stepped only once, as the first step of the next segment. If joints were stepped twice, the inversions would cancel. The dotting restarts at i = 0 on each segment, so every vertex that starts a segment is dotted. With fewer than two points it returns at once.

DrawPolyline draws solid dots through t.dot with rgbOf(colour). It returns when count is below one or the colour is negative, which is the transparent case. After walking the segments it dots the last point, so the whole line is drawn and a single point still shows a dot. I am relying on DotTarget::dot to clip off-screen coordinates itself, because the callback does not check v. That should be confirmed. The narrowing only trims steps that cannot be visible, and it keeps one dot of slack.

Some other pieces have to change with this. The header needs to declare both functions and forward-declare QPoint. The kinds table has to map LINE to make<CVzLines>. CVzDoc needs addPOINT and addEnd, which pass through to the line object being drawn with a dynamic_cast, so they do nothing for other kinds. CVzLines itself, and the view code that calls these functions, still need a look.

Tests should check the following. InvertLine gives the same dots as before on lines with odd slopes and with very long coordinates. A polyline inverts each joint exactly once. Inverting the same polyline twice brings back the original image. DrawPolyline of a single point draws one dot. A transparent colour draws nothing. A segment that is mostly off-screen is clipped without walking billions of steps.